JSON parsing accepts input it should refuse. Bytes after a complete document can be ignored, most clearly when a NUL byte follows, so "[1]\0{...}" may come back as a valid array instead of null. Reading is also far too slow on large flat input: a megabyte array of small objects should parse in linear time, not take minutes. Any input with something other than whitespace after the document should count as not JSON. Documents nested up to 512 levels should still be read, and deeper ones refused. Numbers, repeated keys and a leading byte order mark should behave as they do now.

Right now parse hands the bytes to nlohmann::json::parse together with a callback. The callback counts object and array starts and ends, and it flags tooDeep once depth goes past kMaxDepth, which is 512. The result is then converted into our Value through fromNlohmann. Two things are wrong with this. nlohmann's lexer probably treats a '\0' as end of input, so a document followed by a NUL and then more bytes is accepted. And having a callback at all seems to route parsing through nlohmann's callback DOM builder. That builder probably scans the parent container after each object closes, looking for discarded children, which makes a large array of small objects quadratic. Building the whole nlohmann tree only to copy it into Value also costs memory.

Adding more checks to the callback would not fix either problem, because both come from how the library reads input. So I'm removing parse, fromNlohmann and kMaxDepth from this file and writing our own reader that produces Value directly. The std::span overload goes with them. toNlohmann stays in place for writing. This file no longer needs <limits>, but the test now does, for int64 min.

The new reader has to match the old behaviour. An array nested 512 deep is read and 513 is refused. A dictionary around 511 nested arrays also counts as 512 levels and must be read. Repeated keys keep the last value. An unsigned value above int64 max becomes a double, the same as in fromNlohmann. -9223372036854775808 stays an integer. 1e400 overflows and is refused, not turned into infinity. A leading UTF-8 BOM is skipped. Trailing spaces, newlines and tabs are allowed, but anything else after the document is refused. That covers a NUL, a second document, and stray characters. A NUL in the wrong place inside the document is also refused, whether it sits raw inside a string or in the spot where whitespace would go.

The tests should cover these cases. There is one covering trailing bytes, with the NUL cases written as std::string literals so the zero byte is actually included. There is one on the exact depth boundary in both forms. There is one that builds about 1 MiB of {"k":7} elements and checks the element count and the last value, so a quadratic reader would exceed the test's time-out. And there is one pinning down numbers, repeated keys and the BOM as they behave today.